The code that reads small /proc files does the same work in two ways. The kilobyte table reads its file whole with plain reads in a loop. `residentBytes()` instead opens /proc/self/statm itself and relies on one read() into a small fixed buffer. I want a single way to read a /proc file whole, used by both. Then `residentBytes()` no longer depends on one read returning everything. Its results must stay the same: the resident size in bytes, or nothing when the file cannot be read or parsed.

Right now `TKilobyteTable`'s constructor opens the path with O_RDONLY | O_CLOEXEC. It appends 4096-byte blocks to `m_text` until read() stops returning data, then closes the file. `residentBytes()` repeats the open and close but makes one read() of at most 127 bytes into a stack buffer. It gives up if that returns nothing, then searches the raw range for the first space and runs from_chars on what follows. The statm line only needs its second field, so the small buffer probably rarely hurts. Still, this is a second copy of the file-opening code, and it takes one read() as the whole file, which the loop in the table never assumes.

I'll lift the loop into a free function in the anonymous namespace that returns the file's text as a std::string, or an empty string when open fails. The table constructor then just initialises `m_text` from it, and `residentBytes()` calls it too. I'm keeping plain open and read rather than moving to an ifstream. The existing comment explains why: batch workers read their own status after every document, and iostreams made that a tenth of their time. The next read of a /proc file can then use the same helper.

The failure paths must stay the same. A failed open or an empty read gives an empty string, so `find(' ')` returns npos and the function returns nullopt, as before. A space at the very end leaves from_chars an empty range, which fails and also gives nullopt. A test should check that `residentBytes()` still returns a positive multiple of the page size, and that tables built from /proc files still report values as before.